The engine's tests never check what starting a new game resets, how the missing-letter offer picks its letter, or what the completion rules do when given a slot outside their tables. Leftovers from a finished game (pending redraws, counters, run lengths, pipe heat, paint steps, supply state) could leak into the next one, and a wrong letter or an out-of-range index could go unnoticed. I want tests that pin down a clean start to a new game, including how the columns are released, the letter offered for each missing word position, and that out-of-range completions are ignored.

NewGame is where the engine is meant to clear whatever the previous game left behind. Nothing in this test file checks that yet. The state involved is spread widely: many redraw flags such as GaugeRedraw, WordRedraw and PipesRedraw, the BonusShow and GameOverStep steps, RunOutCounter, DrainPending and DripCountdown, the per-pipe RunLength, RunHandled and LineProgress arrays, PipeHeat, the per-cell PaintStep, and the supply fields. If one of these is forgotten, the bug only shows as a strange first frame or a stuck line in the second game, so it is worth fixing the expected values in a test.

For the reset test I fill every field with a value other than its expected one first, 7 for the flag-like requests, so a missed reset fails clearly. I also set Kept.Mode to Panic so I can check that PanicTime comes back as 99. The expected results are: requests at 0, RunLength, RunHandled and PipeHeat at 0 for pipes 1 to PipeCount, LineProgress at 30, every PaintStep at 0, SupplyReady[1] at 0 and Kept.SupplyStart at 1. I dirty index 0 of the pipe arrays too but only assert from pipe 1 up, because I am not sure index 0 is a real pipe. PipeHeat is only touched for p > 0. The reset alone does not show the staggered start, so after NewGame I set Phase to Playing and call SupplyAndGravity for 80 ticks. I record the first tick at which each column from 2 up has SupplyReady at 0 and expect 15*(k-1)-1. Column 1 gets IncomingColour Red again every tick so it never lands and does not disturb the others. I need to confirm that the off-by-one comes from the order of the countdown within a tick and is not a mistake.

The missing-letter offer is the second gap. When eight of the nine word positions are collected, OfferMissingLetter should put the code of the missing position's letter into IncomingLetter for the column. The letter codes repeat: position 7 is the second "a", so it shares code 2, and positions 8 and 9 are both "s", code 7. I loop over each missing position, set WordSlot for the other eight, and call OfferMissingLetter(4) up to 40 times until a letter appears. The offer is probably not made on every call, and a bounded loop keeps the test deterministic without relying on how often it fires. This checks the repeated letters, where an off-by-one in the table would otherwise go unnoticed.

The third gap is bounds. CompleteFall and CompleteDrop index per-cell and per-column tables, and a caller could pass a slot just past either end. I want CompleteFall at CellCount+1 and at -1, and CompleteDrop at ColumnCount+1, to change nothing. To detect a stray write I set PaintBeforeMix to 3 and PaintStep[0] to 5, since those are the first things a misrouted completion would most likely touch, and check both in one combined value.

These tests use the shared GameEngineTest fixture with its Game and Kept state. If NewGame, the supply countdown or the completion guards do not yet behave as described, the engine code has to be changed along with the tests. I still need to check that before relying on these expectations.